The frame-reading timing tool reports only wall-clock milliseconds. On a machine busy with other work those numbers swing a lot and say little about what the reader itself costs. Each measurement should also report how much processor time the process spent, across all its threads. The tool should also time the poster request (0.5 s in, 320 pixels) once with no budget, so it can be compared with the budgeted runs. Output should be flushed after each long measurement, so progress shows when the run is slow or is interrupted.

At present every measurement in main takes a Clock::time_point, and ms_since turns the elapsed steady_clock time into milliseconds. This happens in the three poster runs, the trim preview reader's opening and its reads at each of the times, the single "without a budget" read at times[2], and the bare seek_reader loop. That is wall-clock time only. When the machine is loaded, it mixes our own work with time spent waiting for the CPU, so two runs are hard to compare.

I want processor time next to wall time. Decoding may run on several threads, so a per-thread clock would miss part of the cost. getrusage with RUSAGE_SELF gives user and system time for the whole process. I add up ru_utime and ru_stime and convert the timeval seconds and microseconds to milliseconds. That needs sys/resource.h. It is POSIX, so it is probably fine for this tool, but it ties the tool to POSIX systems. Rather than set two start values at every site, I put both into one small Stopwatch that captures wall time and cpu_ms() when it is constructed. Its text() formats "X ms (Y ms of processor time)" with fmt::format. Each printf then takes one %s with text().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I need to check that fmt and std::string are already included or come through another header. The fmt calls elsewhere suggest they probably are.

Once every call site uses the stopwatch, ms_since has no users and goes away. The field widths change a little. Formerly the formats used %7.1f and, for the no-budget line, %8.1f. The stopwatch uses 8.1f for both numbers, so columns still line up across lines. The trim preview reader's open line changes from "opened in" to "opened:" to fit the shared format. Anything that parses this output by eye or by script will see the new shape.

I also add a poster measurement without a budget. It opens a reader at 320 pixels, sets read_budget to std::chrono::hours(1) only if the open succeeded, and reads at 0.5 s. It prints cache_time, or -1 if the open failed, and notes when no picture came back. This mirrors the existing patient reader, which shows what the true picture at times[2] costs. Here it does the same for the poster, so the budgeted poster runs can be compared against what an unhurried read returns.

An unbudgeted read, or a preview far into an hour-long file, can take a long time. So I call fflush(stdout) after the new poster line, after each preview line and after each no-budget line. Output that is piped or redirected is block-buffered, and without the flush nothing would show until the end or would be lost on Ctrl-C. The seek lines are quick, so they are left as they are.

There is no real test for a timing tool. Checking it means running it on a generated video and confirming three things. Each line shows both figures. On an idle machine, processor time is not far off wall time for single-threaded stretches, and it is higher when decoding uses several threads. The no-budget poster line either reports a picture time or says "(no picture)", so a failed open or read is visible rather than silent.